The fairy-dust tests for the settings window repeat the same "one point on each edge" check by hand in more than one place, and they do it unevenly. One test checks both coordinates of every point. The test for frames reported by the desktop checks only one coordinate per point, so a point on the right line but far off the window's edge would still pass. I want a single, complete edge check used everywhere, with a failure message that shows every point. The "showing without moving queues nothing" case should be checked when the window first opens from the tray.

Right now the move test reads the outline through a small `outline` helper that just returns `frameGeometry()`. It works out `right` and `bottom` as one past the last pixel and then runs twelve separate expectations over four points. The test for frames the desktop reports does less. For each of its eight points it asserts one coordinate: the top point's y, the right point's x, and so on. It never checks that the other coordinate lies within the edge. The same rule is written at two levels of strictness, and the weaker copy would miss a point placed on the right line but outside the window's span.

I'll fold the rule into one predicate in the anonymous namespace that returns a `::testing::AssertionResult`. It takes the points container, an index to start from, and the outline. I'm not putting EXPECTs inside a helper, because then failures would point into the helper rather than at the call site. An AssertionResult used with EXPECT_TRUE reports the caller's line. On failure it can also print all four points at once, which is far easier to read than one broken coordinate at a time. The start index lets the eight-point test check both queued outlines: the first four against (100, 50, 500, 340) and the next four against (110, 52, 500, 340). It accepts the container directly, probably a deque given how `m_points` is used, so callers don't have to copy into a vector just to check it.

The edge case that matters most is the one-past convention. `right` and `bottom` are x + width and y + height, not `QRect::right()` and `QRect::bottom()`, which stop at the last pixel. "Along" is inclusive at both ends, so a corner point counts for either of the edges that meet there. If there are fewer than first + 4 points, the predicate reports the count instead of indexing past the end. Callers still ASSERT the exact size first, because a wrong count should stop the test there. The move test keeps its vector copy of the points, since its later steps use them.

Once the predicate exists, the `outline` static in the fixture is no longer needed, and I'll drop it. Its comment about the one-past edges moves onto the predicate.

The separate test `ShowingTheWindowWithoutMovingItQueuesNothing` sends a move event whose old and new positions match, inside a plain `runWindow`. What matters to users is the first real showing: the window starts hidden and is opened from the tray. So I'll move that check into the hidden-at-start test. After the tray double-click, the window is exposed and the frames settle. At that point it clears the points, sends the same same-position `QMoveEvent`, and expects nothing to be queued. The existing step that follows still moves the window by (15, 15) and expects four points. Together they show that the first-show notice is ignored and a real move still counts.

The tests should pin down several things. Each queued outline has its four points on top, right, bottom and left in that order, each within its edge, with the right and bottom edges one past the last pixel. Two reported frames give two full outlines in order. A move notice with no change in position, sent right after the window first shows from the tray, queues nothing, while a later real move does.